Two capture-tick calls have names that hide part of what they do. CheckSettings also loads the image library, which stays loaded for the shots. ComposeShot also looks at the game again and may report that the end screen is gone. A reader of the tick cannot tell this from the call names. The names should say all that each call does, and the end-screen outcome should be kept apart from the composed picture.

Today RunWithGame calls CheckSettings when the settings are dirty. That function first calls LoadImageLibrary and returns NoImageLibrary if it fails, and the library then stays loaded for the shots. The tick then calls m_stages.ComposeShot. That call copies the whole client area, possibly several times via WholeAnew, checks that the end screen still shows, and only then composes. It signals screenGone through a flag inside ComposedFrame, so a frame type carries a result that has nothing to do with composing. I rename the check to CheckSettingsAndLoadLibrary, which keeps the same parameters and behaviour. I rename the stage to LookAndComposeShot. It returns a small ShotResult holding screenGone plus the ComposedFrame, so the frame only describes composition. I prefer this to adding a comment at the call site, because the names are what readers see.

The tick checks shot.screenGone and then binds frame to shot.composed. The rest, such as the gameUnseen handling, reads the same as before. The interface, the real stages, the fake stages in the tick tests and the check's declaration and tests all need the new names. Tests should still show that compose runs once, that screenGone ends the tick without a shot, and that gameUnseen writes nothing. Whether ComposedFrame's screenGone field can now be dropped still needs a look.